Mouse coordinates reach the window handlers as 16-bit values. The X11 backend clamps each logical coordinate to the int16 range so it fits. That limit exists only because of the type: the face code just compares points against regions. The mouse callbacks should take plain ints end to end, so no backend has to clamp or narrow coordinates before delivering a press or release.

Today X11Window::OnButton converts event.x and event.y to logical units with ToLogical and the window scale. It passes each result through a local Clamp16 helper, then casts to std::int16_t before calling OnLeftDown, OnLeftUp or OnRightDown on the WindowEvents. The clamp and cast exist only because the WindowEvents interface declares those callbacks with int16_t parameters. Once the interface takes int, the clamp is no longer needed and the values can go straight through. I am dropping Clamp16 entirely rather than keeping it for safety. The handlers only hand the coordinates to region lookups such as ActionAt and SongWindowHit, and probably nothing there depends on the 16-bit range. I still need to confirm that those lookups accept int without narrowing.

Every implementer of WindowEvents has to follow: MainWindow, SongWindow and the test doubles. IsDragRegion goes at the same time. Its own comment says no backend asks it, because the move starts from OnLeftDown. The drag test that used it should drop those assertions, while it still counts moves. A test for the backend should pin down that a press far outside the int16 range arrives unchanged after scaling, not saturated at INT16_MAX or INT16_MIN.